When the recording setup sheet opens, screen readers do not announce it by its heading. The sheet only ever appears inside a generic window, so a VoiceOver or Orca user hears an unhelpful title for it. Its scrolling settings area also has no name. The sheet should be announced as "开始一段录屏", the same as its visible heading, and the settings region inside it should have a meaningful spoken name.

Right now `RecordingSetupView` puts the string "开始一段录屏" on itself as an accessible name. `makeHeader` separately builds a heading label from the same literal. The sheet that hosts this view is a `QDialog` created by `SheetBinding::present`, and that dialog takes its title from the parent window. So whatever a screen reader announces for the dialog is probably the app window's title, not this view's name. Nothing on the content widget carries across to the dialog. The sheet binding is being changed to name the dialog after its content's `windowTitle()`, which makes the window title the place a content view has to declare what it is.

So I make `setWindowTitle("开始一段录屏")` the single source. The accessible name and the header label will both read from `windowTitle()`, so the three cannot drift apart. This works only if the title is set in the constructor before `makeHeader` runs. I still need to check that the constructor calls `makeHeader` later. I am keeping `setAccessibleName` for cases where the view is embedded without the sheet. The `QScrollArea` also gets a name, "录屏设置", so keyboard users landing in it hear what it holds.

A test should open the setup sheet and check three things: the dialog's accessible name equals "开始一段录屏", the header text matches that name, and the scroll area reports its name.